An edit text field has no way to select a range of its text. A shift-click only moves the caret, and Select All does nothing. Users expect a shift-click in the focused field to select from the caret to the click point, and Select All to select everything, so that typing then replaces the selection.

Right now EditTextClick works out the character boundary nearest the click from the field's fixed advance, which is half the font size rounded up, and calls PlaceCaret. That collapses the selection to that point, and the modifiers are never consulted. TrackClick never reads the modifiers, so it ignores Shift. I'll give EditTextClick an `extend` flag. Before calling PlaceCaret I save selStart as the anchor. Afterwards I set the selection to the min and max of the anchor and the new position. This keeps the selection ordered whether the click lands before or after the caret, and it lets me reuse the existing boundary math. TrackClick should only extend when Shift is down and the field already has the focus. Otherwise a shift-click on an unfocused field would extend from a stale selection.

The header declaration changes to match. The stale EditTextPaste declaration in the header goes away, because paste is handled through ReplaceSelection in ControlDefault. ControlDefault also needs to handle 'sall' by setting the selection to {0, -1} through SetControlData. The header comment that describes the defaults needs updating, and the fuzzer should start sending the new command. A test should do the following. Click at the field's left edge, then shift-click far to the right, and check that the selection is 0 to 6. Type, and check that the typed text replaced the selection. Send Select All, and check that the selection covers the whole text.